SolutionDocument asks for a quadrant string that it never uses. The old test says outright that the quadrant text plays no part. Every caller still has to supply one: the benchmarks, the fuzzer, the main form and the tests. The misleading parameter should go, so callers pass only the index, radius, angle, x and y.

SolutionDocument currently takes six arguments, the last being a quadrant label. The worked solution ignores it. The existing IndexAndQuadrant test exists only to show that any index but 0 gives the rectangular-to-polar explanation whatever the quadrant text says. Callers still pass "Quadrant I", "Quadrant III", "" or result.Quadrant. In the third-quadrant test, "Quadrant I" is passed for (-1, -1), which shows how misleading the label is. Overloading or defaulting the argument would keep the confusion alive, so I drop the parameter outright.

Every call site then needs updating. In this benchmark file that means BM_PolarToRectangular and BM_RectangularToPolar. Elsewhere it means the fuzz target, frmMain::onResult, the monkey test, and the worked-solution tests. The quadrant test should become a plain check that index 0 explains polar-to-rectangular and index 1 explains rectangular-to-polar. The whole-document tests then pin down that the output does not change.